Image-loading calls take a raw integer for their load flags. Tests pass bare 0, 2, -1 or the old MASKEDIMAGE and FILTEREDIMAGE constants, so it is unclear what each call asks for. This effects test also includes Globals from the app folder, which is now the wrong place. The call sites should read clearly again and build against the current headers.

In this effects test fixture, whiteDot builds a small white pixmap, turns it into an image with LoadImageFromPixmap(pix, 0) and mid-handles it. The file also includes "app/Globals.h". The platform layer is moving from an int flags parameter to a scoped ImageFlags enum, and Globals now lives under core. So the literal 0 no longer converts implicitly and the include path is stale. The plain 0 meant no special handling, so I pass platform::ImageFlags::None. That keeps the same behaviour and says it outright. Keeping an int overload would have let callers go on writing magic numbers, which is exactly what the enum is meant to stop.

Other tests need the same care. The particle-allocation test passes 2, which becomes Filtered. The images test passes -1, which becomes Default and still masks. A test should pin down that Default on an RGB PNG makes pure black transparent, as -1 did before. It should also show that Filtered keeps the black pixel opaque.